The amplitude and peaks tracks share one rule for cutting interleaved samples into blocks, but today only the block length lives in one place. Each track still works out the frame count, the full-block count, the step and the leftover tail by itself. That logic should be defined once so the two tracks cannot drift apart.

Right now blockFrames only returns the frames per value: 20 below 10000 floats, else 100. Peaks::compute then computes its own channels, frames = samples.size() / channels, step = 1.0 / block, and a loop bound of frame + block <= frames. After the loop it repeats the inner min/max loop to handle the tail. The amplitude track probably repeats the same arithmetic, so a change in one place could quietly break alignment between the two tracks.

I'll replace the function with a small layout struct. It holds channels, frames and length, and provides fullBlocks() and step(). In Peaks I'll fold the duplicated inner loop into one range lambda and use it for both the full blocks and the tail. The tail entry still gets pushed when it is empty, giving (resetMin, resetMax), which keeps the value count at fullBlocks() + 1 as before. I still need to check the amplitude computation and move it over as well. Tests should pin down the 10000 boundary, exact multiples of the block length, an empty input, multi-channel striding, and a sample count that is not a multiple of channels.